Adding many small nets to a cell with many top-level ports is slow. For example, adding one net per port, each holding that port and one instance pin, gets much slower as the port count grows. Each such call should stay cheap, and nets with many port members should keep their fast lookup.

Today `Netlist::add_net` counts the net's top-level `NetlistPort` members. It switches to a hash set of all port names whenever `port_members * ports.size()` exceeds `kLinearPortScan` (256). With a single port member and more than 256 ports, that product is already over the limit. So every call reserves and fills a `std::unordered_set` over every port name just to look up one name. That is a full pass plus hashing and allocation on each call, and it is repeated for every net. Scanning the port list once per member does less work when there are only a few members.

I am adding a second condition: the set is used only when `port_members` exceeds a small bound, `kLinearPortMembers` = 8, and the existing product test also holds. I considered keeping a port-name set cached on the `Netlist`. That would mean invalidating it whenever ports change, which is more than this path needs.

Edge cases:
- A net with exactly 8 port members, or none, stays on the linear path.
- Large member counts on a cell with many ports still use the set.

A benchmark that adds one net per port at 1000 and 20000 ports shows the cost. Tests should still confirm that both paths reject the same unknown port names.